The comment on the subtitle track's DrawOnto leaves callers guessing. It does not say which clock `seconds` is on, whether the input's start time is subtracted, what happens with a pixel format it cannot draw on, or when a subtitle stops showing. Callers need these stated to pass correct times.

Today the comment on DrawOnto only says `seconds` is "the input's timeline". It does not say whether that means the packet timestamps scaled by the stream's time base or a time with the input's start time taken off. A caller converting frame timestamps could easily subtract the start time and end up with subtitles shifted. The comment also says nothing about unsupported formats or about subtitles being dropped once they have ended. I believe the implementation warns once for a format it cannot draw on and forgets a subtitle that has ended by `seconds`, but I want to check both against the code before writing them down.

I am changing only the declaration comment in the header. The signature stays as it is, because the behaviour is fine and only the contract is unstated. The "forgotten" point matters most. Since ended pictures are dropped, callers have to ask in non-decreasing time order, so I state that pictures come in display order. A test should pin down that a time past a subtitle's end and then an earlier time draws nothing the second time. It should also check that a time on the unshifted packet clock lines up with the subtitle.